The warning-sound code and the Qt player code don't match the project's formatting style. Short functions are squeezed onto one line, and the conditional in PlayWarningSound is wrapped awkwardly. The files should be reformatted to the house style so later diffs stay clean. Behaviour must not change.

Right now GetSoundPlayer is written as a single-line function that returns g_player. In PlayWarningSound, the choice between player.PlayFile(s.file) and player.PlayBuiltIn() is split after the first branch, with the second branch aligned under it. The Qt player file has the same one-liner pattern in InitSoundResources and QtSoundPlayer::PlayFile. Most likely a formatter config now forbids short functions on one line and prefers breaking after the assignment, so these spots no longer match what the formatter would produce.

This is purely cosmetic. I'll expand each one-liner into a braced body over several lines. I'll move the whole ternary in PlayWarningSound onto one continuation line after "const bool ok =". The condition, the branches and the 1/-1/0 return values stay exactly as they are. There's no logic to test. The existing tests should keep passing, and running the formatter again should leave these files unchanged.